Sound end notices on the test window arrive late because every sound pays the output device's start-up delay. Overlapping sounds need to end after their own length, and an empty sound still has to end. The change also matters for steps that chain short sounds, since each one waits for the end notice.

Today QtMedia::play decodes the file for the output device and builds a new AudioPlayback with its own QAudioSink. That sink starts up fresh for every sound, so the device's start-up delay lands inside each end notice. My plan is to open one long-lived AudioStream per device in the QtMedia constructor, so the device has already settled by the first sound. If the device cannot open yet, play tries again and reports a "play" error when it fails. Sounds get decoded to the stream's format and handed to AudioPlayback::start on that shared stream. Between sounds the stream is fed with silence so it never runs dry. The header comment still describes playback through a QAudioSink, so it has to be rewritten to describe the shared stream.

Tests should check that forDevice returns the same stream for a second QtMedia. They should also check that the written and played times each advance by about 500 ms over a 500 ms wait, and that played never exceeds written. Two more checks: overlapping sounds each end after their own length, and a zero-length WAV still ends exactly once. The benchmark should measure chained sounds with gaps between them, and show the first sound after the stream opens on its own line.